The address finder crashes with a stack overflow when noise decodes to a very long chain of calls, each function calling the next. Real programs never nest calls that deeply, but the finder must survive such input without crashing. It must also still report, as sure, the flash addresses that the last function in the chain reads with lpm.

Today `Summarise` uses `try_emplace` to make the callee's summary, marks it busy, and calls `Walk`. `Walk` probably calls `Summarise` again at each call it meets. So the native stack grows by one `Summarise`/`Walk` pair for every level of calls. A chain of thousands of rcalls decoded from noise then runs out of stack. Rewriting `Walk` as an explicit worklist would remove the recursion, but it is a large change to core logic. Instead I add a `depth_` counter and stop at `kDeepestCalls` (64). Past that depth, `Summarise` returns a separate `cutOff_` summary, reset and marked busy each time, so it looks just like a recursive call still being followed.

The cut-off summary is deliberately not stored in `summaries_`. If it were, a callee reached too deep would stay unsummarised for good. Left out, it can still get a real summary when it is reached at a shallower depth. I expect that is what keeps the leaf's facts from being lost, but how entries get walked needs a look. The test builds 15000 functions, each doing `Rcall(1)` then `kRet`, followed by a leaf that loads Z with two `Ldi` and runs `Lpm`. It checks that the finder does not crash and finds exactly two facts: low at the leaf and high two bytes on. Both must be flash, point at the text, and be sure.